When the program gets SIGTERM or SIGINT while a call is up, it does not end cleanly. It asks for confirmation before quitting with live calls, as it would for a user's quit. A signal often comes with nobody there to answer, so the program is left running or ends up killed. If the user's quit confirmation is already showing when the signal arrives, the signal has no effect either. A termination signal should end the calls and the program at once, without asking. The exit status should be zero, and no processes from the run should be left behind.

Today `Application::terminateForSignal` sets `terminatingForSignal_` and calls `terminate(nullptr)`. The delegate, `AppController::applicationShouldTerminate`, handles live calls the same way for a signal as for a user's quit. Probably it shows the quit confirmation alert and waits on it. A signal cannot wait for a person. Also, when the user's quit is already waiting for its reply (`awaitingReply_`), calling `terminate` again probably does nothing useful, so the signal gets lost behind the open confirmation.

I plan two changes. In `terminateForSignal`, if a reply is awaited, the app is not terminated and there is a delegate, I ask the delegate again directly and call `finishTermination()` when it answers `Now`. If it answers Later, the answer is left to the wait already under way. Otherwise I keep the plain `terminate` path. In the controller, when `isTerminatingForSignal()` is true and `_forceShutDown` is not set, I set a new `_quitForSignal` and `_appIsTerminating`. Live calls then end with the engine instead of prompting, and the usual forced-shutdown path completes the quit. I keep the existing early return for a sign-in under way, which defers via `_quitWhenSignInEnds`, and it stays ahead of this check. I don't put the bypass into `terminate` itself, because user quits must keep asking.

An edge case is a confirmation sheet already showing. Its dismissal calls `logoutChoiceMade`. After the panel is taken down there, I reset `_quitAlert` and return when `_quitForSignal` is set, so a signal-closed alert is not treated as an answer. That still needs a check that the sheet is actually closed on this path. The header comment on `terminateForSignal` should also say that a pending quit is asked again.

Tests should cover the following. A controller-level test with a live incoming call, run both with and without the confirmation already showing, should check:
- no confirmation remains;
- the app is terminated and no sheet is attached;
- the engine has stopped and no lines are in use;
- "shutdown posted" is logged once and the recorder has stopped once.

An executable test should launch with sign-in disabled, so a `sip:` link becomes a call. Then, for both SIGTERM and SIGINT, it should send the signal and expect exit status 0. It should also check that no process under /proc has a command line naming the bundle path.